The results table and the loci table say where each peak or locus is, but nothing about which genes lie there. To find the nearest gene, users have to cross-check every row by hand against an annotation. When a gene annotation is supplied with -genes, both tables should end with three more columns: the gene nearest the lead marker, its distance, and the genes overlapping the range, comma-separated. Where the annotation has no gene on the chromosome, each column should read ".". The header rows must carry the matching names after any lead columns. Without -genes, output must stay exactly as it is today.

Today appendPeakRow writes the twenty standard columns and, when a LeadColumns pointer is passed, the lead position, p and id. appendResultsHeader takes only an optional lead header and splices it before the line feed of kResultsHeader. appendLocusRow ends by writing either "-\t-\n" when there are no peaks, returning early, or the comma-joined peak numbers and maxPeak, then a line feed. Nothing anywhere emits gene information. The caller in the outputs code already computes lead markers when lead columns are on, and gene distance is measured from the lead marker. So the caller will need leadMarkers whenever genes are wanted, even if the lead columns are off.

I'll define one GeneColumns record and one helper that writes the three cells, then call it from both the peak row and the locus row. That keeps the two tables' formatting identical. When known is false, the helper writes three "." cells. Otherwise it writes the nearest name, the distance as an integer, and inRange, or "." if that is empty. Because the caller's GeneColumns borrows string_views from PeakGenes, that vector has to outlive the row writes. It does in ResultsOutput::add. The loci writer still needs a look for the same lifetime.

appendLocusRow's early return has to go. Otherwise the gene columns would be skipped for loci without peaks, and those rows would come out short. I'll restructure it as if/else so both branches fall through to the gene columns and a single line feed. The header function becomes variadic in spirit: it loops over the lead and genes headers and appends each non-empty one with a tab. If both are empty it keeps the plain kResultsHeader path, so existing output is byte-identical. The loci header is built elsewhere, so I'll add a small function, lociHeaderWithGenes. It drops the trailing line feed, appends a tab and kGenesHeader, and restores the line feed. This assumes the header it is given ends in a line feed.

Tests should pin down several cases. Column counts with lead only, genes only and both should match the header. A locus with no peaks should still get gene columns. The unknown-chromosome case should give three dots. Output without -genes should be unchanged, byte for byte.